The page fuzz tests feed damaged page streams through the reader, and every corrupted picture makes Qt's image reader print a warning. Across the many rounds, these expected warnings flood the test output and bury anything the tests themselves report. The warnings should be silenced while these fuzz tests run. Stderr must stay usable, because sanitizer reports and the PNG library's own messages still go there.

Both fuzz tests, MutatedPageStreamsFailCleanly and MutatedPageTextFailsCleanly, build a seed page with SeedPage() and then mutate it, the first over rounds driven by a fixed seed (fuzzSeed) through ReadMutated. Whenever a mutation lands in embedded image data, Qt's decoder emits a warning through its message system. Those warnings are expected, but there are many of them, so they drown out gtest's own output. Closing or redirecting stderr would also hide sanitizer reports, which is what these tests exist to catch. So I only want to mute Qt's message channel. The PNG library writes its error lines to stderr directly and will still show up. I accept that.

The narrowest tool is qInstallMessageHandler with a no-op lambda. I'll wrap it in a small RAII class in the anonymous namespace. The constructor installs the handler and keeps the previous one, and the destructor restores it, so the mute never leaks into other tests in the same binary. Each test holds one as a const local at the very top, before any decoding happens. I need to include QtGlobal for the handler types. Because output volume isn't an assertion, no new check is needed. The existing tests must still pass with the quieter output.